The "@CLOUD_HOST@" marker and the code that swaps it for the build's cloud host are written out twice: once in the catalogue build tool and once where the built-in catalogues load. The two copies could drift apart. Catalogue texts should get the host the same way everywhere, from one shared definition.

Right now the build tool and the built-in catalogue loader each declare their own CLOUD_HOST_MARKER constant. Each also runs its own find-and-replace loop. The loops match today. Each finds the marker, replaces it with the host, and resumes the search at the match position plus host.size(). Resuming there means a host that itself contains the marker text is not rescanned. I plan to move the marker into the shared catalogue header next to cloud_host_of, and put the loop in one function, replace_cloud_host_marker, defined alongside cloud_host_of. Both callers will use it. The build tool still uses the marker to check which keys must hold it and which must not, so the constant has to stay public rather than hidden inside the function. The header already uses std::string_view for cloud_host_of, so I will include string_view there explicitly.

A test should cover several markers in one text, a text with no marker left unchanged, an empty host, and a host containing the marker, which must be replaced exactly once.